The order windows no longer compile. Builtin names have been wrongly qualified with the `ordering::` namespace, for example `ordering::bool` and `ordering::QStringLiteral(...)`, and the compiler rejects them. These should be plain `bool` and the Qt macro, so the delegate and the forms build again and behave as before.

In the proposal delegate, `paint` declares `selected` as `ordering::bool`, and `createEditor` names the spin box with `ordering::QStringLiteral("edProposed")`. Neither can compile. `bool` is a keyword, and `QStringLiteral` is a preprocessor macro, so it can't be reached through a namespace qualifier. The prefix looks like a blanket qualification applied to every identifier, not just the ones that really live in `ordering`. The fix is to drop the prefix from these two and leave everything else alone. I'm not adding using-declarations or any kind of wrapper, because there's nothing in the namespace to refer to.

The same mistake shows up in the other order windows: the proposal form, its header's `caption()`, the order form's helpers and constants, and the order-check question. All of those need the same cleanup. Names that really are in `ordering`, such as `ordering::kMaxProposalMonths` and `ordering::findOrderDoubts`, must keep their qualifier, and I still want to check for any other stray prefixes. Behaviour doesn't change, so the real test is that everything builds. A test that looks up the editor by the name "edProposed" would also confirm the object name came through unchanged.